Every GDI model entry point that takes a device context repeats the same few lines: look the DC up, and if it is missing or not a DC, set ERROR_INVALID_HANDLE and bail out. GdiModel_Select also folds the DC miss and the object miss into one branch, which hides which lookup failed. I want the "not a live DC" refusal, with its last-error, decided in one place so that every DC entry point reports it the same way. Callers should see no change in return values or error codes. That matters because these codes are checked against recorded transcripts.

Right now findDCLocked returns the DC's GdiObjectInfo, or null when the id is not in m.objects or its kind is not GdiKind_DC. It sets no error. GdiModel_SetTextAlign, GdiModel_SetBkMode and GdiModel_DeviceCaps each repeat an identical block that sets *error to ERROR_INVALID_HANDLE and returns their own failure value: GDI_ERROR for SetTextAlign, 0 for the other two. GdiModel_Select calls findDCLocked, then looks up the object, then tests both results in a single condition. The duplicated block is small, but any new DC entry point has to remember to copy it. A DC miss would go silently wrong if the error line were left out.

I'll have findDCLocked take the error out-pointer and write ERROR_INVALID_HANDLE itself when it returns null. Each caller then only returns its own failure value. I'm not moving the return value into the helper, because it differs per call, and a template or out-parameter for that would be clumsier than the one-line early return. The helper keeps the "lock is held by the caller" contract, so its comment should say that it also sets the error.

GdiModel_Select changes slightly in shape. I'll check the DC first and return 0 before the object lookup. The object-miss branch keeps its own ERROR_INVALID_HANDLE. A bad DC still yields 0 with ERROR_INVALID_HANDLE, and a good DC with a bad object yields the same, so the observable behaviour is identical. Doing the object lookup after the DC check is harmless since it has no side effects. In SetBkMode the DC check still runs before the mode check. So a bad DC with a bad mode still reports ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER, which matches the current order.

I should also grep for any other callers of findDCLocked in this file, since its signature changes and every call site needs the error pointer. The error pointer is only written on failure, matching what the callers did before, so success paths leave *error untouched. On the test side, the transcript helper is gaining a NoteOutcome that notes the last-error only on refusal. That fits the same idea of reporting an error only when a call fails. The ExtCreatePen, cursor-position and console-mode cases are moving to NoteOutcome, and they should produce the same transcript text as the hand-written if/else did.

Tests should pin down the following. An unknown id and a live non-DC object passed as the DC to each of SetTextAlign, SetBkMode, DeviceCaps and Select give the per-call failure value and ERROR_INVALID_HANDLE. Select with a valid DC but an unknown object still gives 0 and ERROR_INVALID_HANDLE. SetBkMode with a valid DC and an invalid mode still gives ERROR_INVALID_PARAMETER.